In the ControlSnapshot struct that Corvane::Snapshot() returns, most fields explain themselves in a short trailing note, but order_type and entry have none. A reader cannot tell from the header that order type 2 is treated specially, or what entry holds. I want every simple field documented in the same style and the notes neatly lined up, with no change in behaviour.

Today each scalar and string field of ControlSnapshot but order_type and entry carries a trailing `///<` note, mode's and country's lined up at the column that suits `mode`'s declaration and the rest four columns to the left. Two fields break the pattern: order_type has no note, even though a value of 2 gets rules of its own, and entry, the EntryKind of the entry under way, has none either. Someone reading a snapshot in a test or a host has to go to the implementation to learn either fact. I'll add "2 has rules of its own" to order_type and "the entry under way, if any" to entry, without spelling out those rules here.

The entry declaration is longer than mode's, so its note would sit out of line with the others. I'll realign every trailing note in the block to the column after the entry declaration, so a formatter leaves it stable. I considered putting these two notes above their fields as full `///` lines, as payment_types has, but that form is for multi-line notes and would break the run of one-liners. The widest line, edit_amount's, grows, so I need to check it against the formatter's line limit. No behaviour changes, so no test is needed. The build and the doc generator should simply accept the header.